trimbench's own messages, such as the refusal when an adjustment's added offset is too large, do not follow the chosen interface language, even though the page texts do. When the interface language is set to English, for example through TRIMBENCH_LANGUAGE=en, trimbench's own errors and notices should also come out in English. That way one setting decides the language of everything a user sees.

The program test starts trimbench through popen with "</dev/null 2>/dev/null". Standard error is always discarded, so only standard output can be checked. The refusal for an oversized offset exits with code 5 and probably writes its text to standard error. To check that the message follows the language setting, the test has to read standard error as well. I am adding an optional `errors` flag to the `Trimbench` helper. When it is set, the command gets "2>&1" instead of "2>/dev/null". Its default is false, so every existing call and assertion keeps seeing only standard output. A separate helper that returns stderr by itself would also work. Folding it into the output is simpler and enough for a substring check.

In the program, trimbench's own strings still need to go through the same translation lookup the page uses. The language chosen from the environment or settings also needs to be applied before any message is printed. The new test sets TRIMBENCH_LANGUAGE to "en" with setenv. It runs "adjust 820 --point 0:45 --dry-run" so nothing changes on the simulator, then clears the variable right away so later calls are unaffected. It pins down two things: the exit code is 5, and the output contains "The added offset exceeds". Together they show the refusal happened and was worded in English.